The substitution corner cases are written out twice. The fast-substitution tests and the general substitution tests each keep their own table and their own copy of the map-building helper. The tables have already drifted apart: one lists forward cases one per line, the other groups them, and some cases appear in only one of them. I want every documented forward and reverse corner case to live in one place and run against both the literal reference and the functions the product calls. The fast tests should keep only what is particular to them. They should also be shorter and easier to read, with no loss of coverage.

Right now the fast-substitution test file checks two things for each corner case. It compares `fast_apply_token_map` and `fast_deanonymize` with a known result, and it compares `apply_token_map_literal` and `deanonymize_literal` with the same result. The general substitution tests already run a parameterised table over the literal and product implementations, with their own `make_map`. So the two files test the same contract twice, from two tables that are drifting apart. I am putting the full forward and reverse tables, each case named and carrying its own map, into the substitution tests. I am moving `make_map` and a string-repeat helper into a shared test support header. The fast file then keeps only the case-folding relation, the boundary test against every neighbour, the oversized-entity test and the seeded differential runs.

I am not leaving the cases in the fast file and adding the product functions there. The product entry points are what users call, and the literal algorithm is the reference, so the natural home is the substitution tests. They probably reach the fast path through `apply_token_map` and `deanonymize`, which the oversized-entity test also suggests, but I should confirm that. Every case I delete must reappear there. That includes "digits of other scripts", "empty key is skipped", the empty-map and empty-text checks, and `fast_deanonymize` with an empty `TokenMap`. I still need to check those against the new table one by one.

While I am in the file I want the helpers tighter. `caseless_singletons` can mark surrogates and folded code points in two conditions instead of using an early `continue`. That means `simple_fold` now runs on surrogates. This is only harmless if it returns them unchanged, which I need to check. If it does, the second condition never fires for them. `caseless_class` can become a plain `for` loop that extends `c` across a run and lets the loop's increment step past it. That emits the same ranges, including a run that reaches `to - 1`. The planted-pair test can loop over three planted sets with limit `0x4000` and label each failure with the last planted code point. The code pieces become a local static array, so the helper function can go. Each neighbour can be written straight into `neighbours.emplace_back()`.

The oversized-entity test builds 40000 copies of "ab", which is 80000 bytes. The shared repeat helper must produce a string that is still too large for the regex engine. I need to check whether its count means copies or bytes before I pass `80000`, because the literal path is expected to skip this entity. In the few-characters random test, `EntityTokenPair` probably holds views. I can only fill in the entity views after `entities` has stopped growing, because a reallocation would move short strings and leave the views dangling. So I push pairs with an empty entity and a chosen token first, then assign `pairs[k].entity` in a second pass.

Most of the rest is reformatting. I am rewrapping the long `compare` call, and adding a comment on `entity` in `random_pairs` instead of assigning an empty string for a roll of 0. The neighbouring entity test file gets an alignment-only reflow, and the unicode test file gets reflows along with a merged lower-case test and a word-character table that also checks digits. The includes change too: the fast file no longer needs the entity or substitution headers directly and takes the support header instead. I have to make sure it still compiles, since `TokenMap` and `EntityTokenPair` must come from somewhere.

To pin the refactor down, the differential runs must keep their seeds and their failure limits. The planted-pair search must still report each of the three planted sets. The boundary test must still pass for every ASCII neighbour and the listed non-ASCII ones. Each moved corner case must pass for both the literal and product implementations under its name. The file header should say that the documented corner cases now run in the substitution tests.